A clash thumbnail falls back to a generic view of the recorded target whenever either of its two elements lacks a usable box, such as when one can't be found in the scene by name. If one element can still be drawn, the thumbnail should frame that element alone, from outside it. The generic view should be kept only for when neither element can be drawn. This matters because a thumbnail showing a real element is far more useful than a view of empty space.

Today `vistaMiniatura` needs both boxes. A clash restored from a project holds empty nodes, and its elements are then looked up by name in `escena`. If that lookup fails for either element, or a box isn't finite, it gives up on both. The camera then looks at the recorded target from 0.45 of the clash's size, at least 0.15, even though one element may be perfectly drawable. I want the lookup to work per element: an element that already has geometry keeps it, and only an element without geometry is searched for by name. Then I count how many elements yield a finite box. With two, the current red/blue framing stays. With one, I frame that element alone with the camera outside it, probably reusing the single-element framing already used for the smaller element. With none, the recorded-target fallback stays.

The edge cases are a box that is empty or non-finite, and `escena` being null. Tests should cover three situations. First, a restored clash where only one name resolves should frame that element. Second, a clash with one real node and one empty node should take the empty one from the scene. Third, a clash where neither resolves should still use the 0.45 / 0.15 fallback. I also update the header comment to describe this behaviour.